Listings with long lines scan slowly. A line whose fields don't all fit in the first 64 bytes, typically one with a long path or a C++ name, falls back to a byte-at-a-time scan. Such lines are common enough to matter. They should be cut much faster while giving exactly the same fields, including lines too long for the field buffers. The file's comments should say how each kind of line is handled.

Right now the scan has two paths. A line of the usual shape (address, one-letter type, symbol, each ended by one blank or TAB, then location and line end) that fits in the first 64 bytes is cut from bit masks. Every other line goes through GetNextPars one byte at a time. That fallback was meant to be rare. But long paths and C++ names push plenty of lines past 64 bytes, and those lines then pay the slow per-byte cost. I don't want to widen the mask window. Instead I'll cut those lines field by field: find each field's end, then copy the field 16 bytes at a time. Reading past the line's end is fine because there are LinePad bytes after it.

A line too long for the field capacities gets its own scan. That scan leaves Symbol, Direct and File where they lie in the line instead of copying them. next_field, the inlined GetNextPars body that takes at most bufsize - 1 characters, is then used only by that long-line scan, so its comment has to say so. The header comment needs rewriting to describe all three cases. I'll also move cstring in with the other standard headers.

In the source-file handling, I'm renaming same_file to is_cfile, because it tests against cFile specifically. Its block compare relies on a long line's File having the pad after it, so that path needs a look as well.

Tests should check that every path yields exactly what GetNextPars would. The cases to cover are fields of 15, 16 and 17 bytes, a field of exactly bufsize - 1, one just over it, TAB and blank separators, and lines that straddle the 64-byte window.